The test window fixture no longer matches the rest of the program. The main window and its helpers now live under ui instead of shell. The window takes its components in a new form instead of list fillers. The platform bundle now also needs a registry service. The fixture has to build the window the same way the program and the bench do, so the focus and window tests compile and run against the real setup.

The fixture currently includes FrmVirelo.h, HelpWindows.h and MessagePane.h from shell. It builds a shell::frmVIRELO from a shell::frmVIRELO::ListFillers. It hands the window a platform::Platform made of sockets, icmp, files, clock, processes and boxes only. The main program and the bench now build the window with ui::frmVIRELO::Components and pass system.registry as a seventh Platform member. So this fixture no longer compiles, and every test built on it fails with it. The new focus test also lives in namespace virelo::ui and relies on open() returning a ui::frmVIRELO.

I will point the includes at ui/ and rename the open() parameter to Components, still defaulted to empty. I will switch HelpWindows to ui:: as well. Tests should not touch the workstation's real registry, so for the registry I will use a platform::RegistryTree member rather than pulling in SystemServices. That keeps it alongside the other fakes. It has to be declared before platform, because members are built in declaration order and Platform probably keeps a reference to it. A test should check that a window opens from the fixture with default components. The tab-order test then covers focus on the first four of the five pages.